The trace writer currently insists on a file path and owns opening and committing that file. The CLI's trace output keeps its own copy of the same JSON Lines buffering so it can also stream to standard output. I want one writer that buffers lines and hands them in large chunks to whatever destination the caller chooses. This host tool should keep writing its trace file and still fail loudly when the file cannot be opened or written.

Today this host opens the trace by constructing `sim::JsonLinesWriter` from `args.trace`. It passes that writer to `scenario::ScenarioRunner` through the options' `.trace` field and calls `Commit()` after all cycles. The writer takes its path into an internal file object. The CLI's `TraceOutput` cannot reuse it for standard output, so it repeats the 64 KiB buffering and `AppendJsonLine` logic. I'm making the writer take an output callable and expose a flush that hands over the buffer. A flush with nothing buffered does nothing, and a full buffer flushes itself. That lets `TraceOutput`, the tests and this host each decide where the bytes go. The runner options lose their trace and observer fields in favour of setters, so here I attach the writer after building the runner. The runner header also probably moves to `sim/scenario_runner.h`, so the include changes with it.

This host now owns the file. I open it with `fopen` in "wb" mode under a `unique_ptr` with `fclose`. If it won't open, I throw a `runtime_error` naming the path before any cycle runs. Chunks go through a small helper that throws when `fwrite` comes up short. At the end I flush the writer, then `fflush` the stream, and treat a nonzero result as a write failure. These errors are not `ScenarioError`, so they probably reach the general exception handler further down; that needs a look. Tests should pin lines in order, no chunk for a few passes, exactly one chunk after flushing, and a second flush handing over nothing.